When a copy to one destination fails partway through a stream (for example, because the disk is full), its partial file stays open until the whole pass ends. On a full disk, that space stays taken from the destinations that are still writing. A failed destination should release its partial output right away.

In Stream, each chunk is written to every healthy destination. A write error stores a StreamFailure with the Writing kind and files.LastError() on that destination. The loop then keeps going while Healthy(all) is not empty, hashing the bytes when checks.hash or checks.verify is set and counting them. The failed destination's attempt stays open, so its partial data probably keeps holding space until cleanup happens later. When two destinations share a disk, the one still writing can then run out of room for no real reason.

Right after the write pass, I'll walk the indices that were in healthy for this chunk and call attempt.Close() on every one that now has a failure. I limit the walk to those indices, so only destinations that failed on this chunk get closed, and attempts closed on earlier chunks are not closed again. This has to run before the early return, so it still happens when every destination fails at once. I still need to check that Close on a failed attempt actually releases the space, meaning it discards the partial file rather than committing it, and that the later cleanup code copes with an attempt that is already closed. A test should fail one destination mid-stream and assert that its attempt is closed while the others keep writing.